The preset editor's shared pages are welded to one module's editor record. They read a UISTATE from the page's user data, decide on apply whether to store the entry and report to the hosting sheet, pull option tables from the map, and even carry the interface's exported dialog procedures. Because of this, the Windows 95 module and the interface cannot each keep the editor, apply rules and tables their own way. I want the pages written once with no knowledge of either module's editor. Each hosting module should own its editor, its apply behaviour and its exports, while help, restore and range warnings keep working.

Right now every page reaches its editor through PageEditor, which casts DWLP_USER to a UISTATE and checks it with ValidUiState. StartPage puts the PROPSHEETPAGE's lParam there and, only when asked, clears entryStored. The colour page asks and the title page does not. ApplyPage mixes two policies. The first is a false map.storeOnApply, which sets DWLP_MSGRESULT to 1. The second is StoreEditedEntry with PSNRET_INVALID on refusal, followed by sheetService with CPSFUNC_SET_RESULT and pageResults[pageIndex]. The page code also reads editEntry, originalEntry, helpFile and driverName straight off the record. That is why this file pulls in modeltables.h and the header pulls in preseteditor.h.

The cause is that the map says which controls a page has but nothing about who owns the page's state. I'd rather not add more flags to PageMap in the style of storeOnApply, because each new difference would need another flag. Instead the map gets a host with start, edit, apply and tables, and each module implements them. The pages then see only a small view with the live entry, the opening entry, the help file and a caption. start and apply receive the page index, 2 for colour and 3 for title, so the host can keep the old rule that only some pages clear the stored flag. I need to check that each host reproduces that exactly.

Here PageEditOf resets the view first and succeeds only when the host reports an editor and both entry and opening are set. That keeps the old "no editor, return FALSE" paths intact without any null dereferences. PageHelp must still answer WM_HELP and WM_CONTEXTMENU when there is no editor, passing a null help file as before, so it takes the map in order to ask the host. The colour range warning now uses the view's caption where it used driverName.

Other pieces have to move with this. The extern "C" procedures such as NzaConfigDlgProc and TitleIconDlgProc leave the page files and go to each module, built over its own map. Each module also needs a host implementation. Tests should pin down four things: a refused store still yields PSNRET_INVALID, the sheet result is still reported per page index, restore copies from the opening entry, and help works on a page with no editor.